When Ghostscript runs under the scanning code, especially for PDF writing, it creates its own work files named gs_XXXXXX in the shared system temporary folder. If a run is stopped or killed, those files stay behind there, and nothing of ours ever finds them again. We want Ghostscript's work files to go into a per-run folder that belongs to this process, is not readable or writable by group or others, and sits under the system temporary path. That way start-up clean-up can remove what a killed run leaves, and the shared folder stays clean.

Today both ways we start Ghostscript inherit the parent's environment. One is TQynShell::Execute, used by TQynGS::ConvertFiles and the like. The other is the QProcess set up in renderPart for parallel raster runs. So Ghostscript picks the system temporary folder for its gs_* work files. The pdfwrite device in particular creates one early in a run. When the progress callback or a kill stops the run, the file is orphaned in a place shared with everything else, and we can't safely sweep gs_* there without hitting other programs' files.

I'll add a small GsTempFolder unit. Path() returns a private folder directly under QDir::tempPath(), named folianta-gs-<pid>-..., created without group and other permissions. Environment() returns a process environment that points the temporary variables at it. Both launch sites call setProcessEnvironment with it before start. Putting the pid in the name is what lets start-up clean-up recognise folders from runs that no longer exist. I prefer this to passing a Ghostscript-specific temp switch on each argument list. The environment covers every call site uniformly, including callers that build their own arguments. The Execute header comment should say where the program's temporary files go.

The test should check the folder's shape: non-empty path, parent equals QDir::tempPath(), name prefix with the current applicationPid(), and no read or write bits for group and others. Then it runs a pdfwrite conversion of a 40-page PDF through ConvertFiles. The progress callback polls the folder for gs_* files, so I can check that one really appears there during the run. It has to latch the result, since the file may vanish before the run ends. Afterwards it removes any leftover gs_* files so repeated runs don't accumulate them.